Pictures in the printed report come out wrong. Each one is scaled to a fixed width, so structures of different sizes appear at different scales. The labels use whatever font the application happens to have. Coordinates are rounded to whole screen pixels, which makes curves on paper jagged. Embedded pictures also sit on the window's grey, not white.

The report needs pictures at one consistent scale, on white, with labels in the report's own face and size, and with smooth curves on paper.

Today a RecordedPicture carries only its ops, its size, its units and a title. Every painter of it rounds each position to the nearest pixel, plus half a pixel for odd pen widths. That is right for a screen, where repeated labels and load lines must land on the same pixels. On a 300-dpi page it turns a curve made of short steps into a staircase. PaintPictureSvg and PaintPictureInto also paint on the window's grey. The report only ever wants white paper.

I'll add two things to the picture. The first is a QFont for the labels, which stays the application's font unless given. The second is a PixelGrid, defaulting to Snapped, so every screen caller keeps its behaviour. The report sets Free and its own point size. PaintCanvasOp takes the grid, and only Snapped rounds the positions; a circle's radius is rounded under either grid.

I prefer carrying these settings on the picture over adding a separate printing code path, because the same PaintOps serves every output. Both declarations' comments change to say "on white", and the grey sheet becomes plain white paper.

A test should check three things:
- A Free line lands at unrounded coordinates.
- A Snapped line still gets the half-pixel offset.
- SVG output is painted on white.